Writing a PNG currently costs the renderer time: each row handed to the writer is compressed on the caller's thread before it can go back to rendering, so compression and rendering run one after the other. Compression should instead run alongside rendering while the output stays byte-for-byte identical. A write failure, such as a full device, must still come back as an error from a later row write or from finishing, never be lost or hang. After such a failure the writer must be usable for a new picture. The tests should cover this.

Today PngWriter hands each row straight to libpng from the caller's thread, so the time spent in zlib is added to the render time line by line. The writer source already wraps every libpng call in a small function whose frame holds nothing with a destructor, because libpng reports errors by longjmp. That constraint shapes everything else. Whatever thread calls into libpng must be the one whose setjmp catches the jump, and the failure has to be turned into a flag and a message that the caller can see.

I plan to give each picture its own encoder thread, fed through a small ring of row buffers guarded by a mutex and condition variable. WriteRow copies the row into the ring and returns. The encoder takes rows in order and compresses them. I could split the picture into chunks and deflate them in parallel, but that would change the bytes: zlib's stream and the Up and Paeth filters depend on the previous row, so the golden-file tests would break. I could also pass the caller's pointer instead of copying, but then the caller cannot reuse its buffer. Copying a row is cheap next to compressing it. While the encoder works on a row, that row stays in the ring out of the caller's reach. After a row the encoder signals only when the ring was full, because waking the caller for every row costs more than the copy.

Errors need care. If the encoder's write fails, it records encodeFailed with the message and stops. The next WriteRow or Finish sees the flag and returns false with that message. A WriteRow blocked waiting for room must also be woken, not left hanging. Finish then has to keep returning false. The destructor has to abandon the thread, dropping any queued rows, so that a writer destroyed mid-picture does not block forever. Once a failed picture is torn down, a new Open must start clean.

The ring may hold very few rows, as few as two or even one. Wrap-around is therefore the ordinary case, not a rare one, and an off-by-one in first or queued modulo the ring size would show up as scrambled rows. In the round-trip test I add two very wide, short pictures with the Up filter and view text: 60000 pixels wide and 7 rows tall at 8 bits, and 100000 pixels wide and 3 rows tall at 16 bits. They force several wraps, and since Up reads the previous row, any reordering shows up in the decoded rows.

For failures I redirect standard output to /dev/full and write a 3000 by 64 picture to "-". I skip the test when that device is absent. The headers may fit in the stream's buffer, so the failure can surface at any row or only at Finish. The test therefore loops until the first false and asserts only that something failed, that the error reads "-: write error", and that a second Finish also fails. It then restores the descriptor and clears std::cout's error state so later tests can print. As a last step it writes a small picture to a temporary file, to show the writer still works afterward.

The existing golden-file and stdout-equality tests stay as they are. They pin down that bytes are unchanged by the threading. While in this test file I also let the formatter regroup the fcntl and unistd includes with the others and rewrap a few long assertions. None of that changes behaviour.